The list's right-click menu is driven by a hand-written WM_CONTEXTMENU branch in the main form's window procedure. That branch has to guess from coordinates whether the click landed on the header, and it fakes keyboard invocation by using the cursor position. It would be better for the tree to own its context menu the normal way, so the header's column menu and the list menu stay separate without coordinate checks. A test should cover both menus. It should check that the list menu has the expected items and that a right click on the header shows one ticked entry per visible column, followed by the column dialog entry.

Right now TMainForm::WndProc catches WM_CONTEXTMENU when WParam is the VSTree handle. It converts the point to client coordinates and pops MainPopupMenu only when client.y >= 0 or pt.x == -1. That means it relies on the header sitting at negative client y. For keyboard invocation (-1,-1) it substitutes GetCursorPos, which puts the menu wherever the mouse happens to be rather than near the focus. The tree has no PopupMenu of its own, so anything that asks the tree for its menu sees nothing. The logic is fragile, and it duplicates routing that the control probably already does: the header has its own menu, ColVisiblePopupMenu.

I'll drop the WndProc branch and, in CreateMenus after MainPopupMenu is filled, call fvFrame1->VSTree->SetPopupMenu(MainPopupMenu). The tree and its header then decide between list and column menus themselves. I still need to check that the tree's own context-menu handling skips the header area and handles the keyboard case sensibly. If it doesn't, the header click would show the list menu, and the test below would catch that. Keeping the form-level hook with better coordinate math would keep the duplication, so I'm not doing that.

The test, ListAndColumnMenus, first checks that tree->PopupMenu() is MainPopupMenu. It then checks the list menu's shape: 11 items, RefreshAction first, ServiceAction at index 6 with a three-entry start-type submenu in its third child, and HideNotActiveFodersAction last. For the header it wraps ColVisiblePopupMenu's OnPopup. The wrapper calls the original filler, records each caption with a "+" if checked, and schedules an Escape through SendInputLater so the modal menu loop exits. The right click is synthesized by real input at ClientToScreen(60, -8), just above the client area where the header sits. It first moves the mouse nearby, then appends a RIGHTDOWN copy of the final move event with the MOVE flag cleared, and a copy of that with RIGHTUP added. The escape thread must be joined whether or not the popup fired. Only a joinable thread is joined, because a miss leaves it default-constructed.

The assertions: item count equals the header column count plus 2, the first entry is sPath with "+", and the last caption equals FahColAction's caption. The "plus 2" probably means a separator and the dialog entry. The test needs a display and a foreground window, so it skips without one and calls SetForegroundWindow first. The new includes are thread, the input-helper header, and the VTHeader header for Header().Columns().